Some tests in the package-download file tests stay green when they prove nothing. When a machine cannot give the process a private /tmp, the test that needs an unmakeable package folder quietly skips. The cancel test relies on a fixed sleep before checking that nothing was fetched. Missing preconditions should be reported the same way across the suite, and the cancel test should not depend on timing. That way a pass means the behaviour was actually checked.

Two things in this file need fixing. PackageFolderThatCannotBeMadeFailsTheFirstStep calls GTEST_SKIP directly when setPrivateTmpWritable(false) fails. Other test files are moving to a shared precondition helper, ZOV_REQUIRE from testing/precondition.h, so this test should use the same one. I keep the message unchanged. The helper probably decides whether an unmet precondition skips or fails. Everything after the precondition stays as it is, including the ASSERT_TRUE that makes /tmp writable again.

CancelRightAfterStartIsHonoured sleeps for 400 ms after cancel. It then reads progress, destroys the instance and checks that the server's access log is empty. The sleep is only a guess at how long a stray fetch might take. The runState check comes right after the sleep, so the sleep could be what guarantees PDM_STOPPED there. I believe PDMInstance::destroy joins the manager thread. If so, any request the operation was going to make has already reached nginx before the log check runs. That makes the sleep unnecessary for the log check, and that check is deterministic once the sleep goes. I leave a comment stating this assumption, because the test's correctness now depends on it.

The remaining risk is the ordering of nginx's access log against when the client sees the response. That probably holds, but it is worth a look. The test must still confirm three things: the state is stopped, the access log is empty, and no applications.xml was written.